Page-side calls and messages that reach the deployment's own state, such as the script value store, the terminal id and the main window's message routes, are judged only by the frame's address. A sandboxed frame served from the trusted address, or some other frame whose origin differs from its URL, is treated as the deployment's page. The render process also has no knowledge of which origins the browser process trusts. The wanted outcome is that both processes agree on the trusted origins from the first page's first script onward. Each frame should be judged by its real security origin, and opaque origins should be refused and logged as one.

Today `TMainForm::FormCreate` sets `OnLoadCommitted` so that the first commit's URL goes straight to `PageMessageGate().TrustOrigin`. `MainFormShow` then calls `ConfigurePageMessageGate(PageMessageGate(), Url())`. Both form handlers build a `TPageMessageSource` by hand from `frameUri` and the sender, and `RoutePageMessage` admits on `frameUri` alone. So a sandboxed frame on the trusted page looks trusted. The render process's gate is never told anything, which means page script functions there cannot refuse callers.

I am moving trust handling behind `shell/PageTrust.h`. `ConfigurePageTrust(Url())` replaces the direct gate call, and `TrustCommittedOrigin(url)` replaces the direct trust on first commit. The likely reason is that these also forward the origins to render processes, which seed their gate in `RenderProcessStart` and update it through `RenderTrustChanged`. The forwarding itself still needs a look. There is a timing gap: the first page's script could run before the browser reports the commit. For that I call `chrmShow.TrustFirstCommitInWebProcess()`, so the web process trusts that first commit itself. Source construction moves to a shared `PageMessageSource(message, sender, mainWindow)` that also carries `frameOrigin`. Both `TMainForm` and `TNewForm` then fill it the same way, and neither can forget the origin.

Tests should pin down three things. A frame on the trusted address with origin "null" is untrusted. Every opaque origin, including data:, about: and no frame at all, logs as a single line. An about:blank frame whose origin is the trusted one is still answered. The store's value must also survive refused SetValue and DelKey calls.